Undo and redo of tree changes can misplace lines when a task's record ends the settings file without a final line end, as "Photos" does in our test file. After a group delete is redone, other records are written (one grows, a new one ends the file), and the delete is undone, every line must still belong to its own record. An undone rename must not take lines from, or give lines to, the record that ended the file, and must keep the renamed copy if it changed since. Otherwise a user's task settings are quietly merged or lost.

The existing tests already check that undoing a group delete brings back nodes and records byte for byte. They also check that records come back after later writes move their places or touch their neighbours. What they do not cover is a record that was last in the file and had no line end. When the delete is undone after the file has changed, the restored bytes have to go somewhere. If "Photos" is put back after a record that now ends the file, or if something later was appended right after "Photos", the boundary line end matters. Without one, "Photos"'s last line and the next record's first line can run together. Or a neighbour's key, such as Shared's filters or Later's k, can end up read as part of the wrong section.

I want two tests that pin this down by reading values, not just comparing bytes. In the first, I redo the delete, write Shared's filters and a new Later section, then undo. Shared must keep "*.x" and actions 3, and Later must keep k=1 with no actions. Photos must have actions 2 and no filters, Old Logs must keep "*.log", and Downloads Cleanup must keep "*.iso". In the second, I rename Photos to Holiday, write Holiday's filters, then undo. The node text returns to "Photos". Photos keeps actions 2 and gains no filters, and Holiday's filters stays, because the copy changed since the rename.

The code that probably needs a look is the one that writes restored or copied records at the end of the file. It should add a line end only where the previous record lacks one, and keep the original bytes otherwise. The code that undoes a rename also needs a look: it should only touch bytes it owns, so "Photos"'s missing line end is never altered.